The cali and info commands (get, set, diff) produce no machine-readable result today. Their output is text only, and a six-camera unit's comparison cannot be told apart by controller. Scripts and logs should be able to ask these commands for a JSON report. The report should list each difference with its section, key, kind and the values on both sides, tagged with the controller it came from. After a write or a failure it should also record the state the device was left in ("in service", "left in mask ROM", ...). A log's result line should name that state too.

Today print_differences only writes text lines of the form "[section] key: 3 -> 4" or "only in <left>". Nothing structured comes out of a comparison, and nothing says which controller of a six-camera system a difference belongs to. The operation path runs the library call and saves the device state. On failure it prints hints to stderr, but it never records what mode the device ended in. device_report already builds device show's state, so I can reuse that rather than invent a second reader.

I'll give print_differences a trailing device argument that defaults to 0, so existing callers such as ryn diff keep compiling. I'll add report_differences(key, diff, device), which appends entries of the form {device, section, key, kind, left, right} under a chosen array key. That lets the dry run put its entries under "changes" while diff uses "differences". I'll also add report_device_after. It calls device_report and writes "device_mode_after". When the state is a string it adds "device <state>" to the result line. If device_report throws Failure for an unknown family, it simply returns and reports nothing. run_operation should call it only when the run wants a unit, and only when the result is not success or a write was saved. A plain successful read then pays no extra query. unit_serial is declared here for the report's unit identity. The GET, SET and diff help key strings become shared externs, so the cali and info registrations pass the same text to add_report_options.

Tests should cover a changed key and keys on only one side, with the correct kind and a null on the side that lacks the value. They should check that the device field carries the --6cam-dev value. They should show that a failed write reports device_mode_after and the matching result line, and that an unknown family leaves both unset.